The pull parser's memory use grows badly on paragraphs with very many inline elements. A paragraph of a hundred thousand images is one example. The parser queues every event of the block in full before handing any out, and the inline parser holds a second full copy of each event while it works. Every queued event carries fields that only a few block starts need. Peak memory should drop a lot for such inputs. The events callers receive must stay exactly the same, including heading attributes, alert kinds and table alignments.

At present `Parser::Impl::pending` is a `std::vector<Event>`, and `parse_inlines` and `parse_inline_range` append whole `Event`s to it. Inside the inline parser, `events_` also stores full `Event`s that nodes point to, and `emit` then copies them into `out_`. So a paragraph made of images keeps two 120-byte records per event alive at once. Most of those bytes are fields that inline events never use. The heading `id` and `classes`, the block-quote `alert`, and the table `alignments` span matter only for a few block-level starts and ends.

The fix is a smaller record for the queue. It holds the text and title views, a 32-bit `number`, the kind, tag, flags, code and link kinds, and a block index. The rare fields are not copied. They are looked up again from `doc.blocks` and `extra_or_empty` when the event is popped. I will declare the record in the shared header next to `extra_or_empty`, together with a `pack` helper, so that both the block side and the inline parser can produce it. I prefer this to shrinking `Event` itself, because `Event` is the public type and callers depend on its fields.

Narrowing `number` to 32 bits is fine, since a heading level or a first list number has at most nine digits. Several things have to change with it. Headings must pass their block index on both the start and the end event. The block-quote alert moves out of `container_start`, and the table start must pass its block index too. Both inline parsers' output vectors change type, and the merge of adjacent text in `emit` works on the packed record. A test should check that the unpacked events match the old ones in full. It should cover heading ids and classes on start and end, alert kinds, table alignments, large list start numbers and task markers, plus the many-images paragraph.